System-audio capture of the browser's playback loses audio when a browser stream moves to another output device. On PulseAudio, a sink that no client asks for a short latency plays out everything the moved stream has buffered, which can be seconds, as soon as the stream arrives. That audio never reaches the new recording. Separately, on PipeWire's pulse server, removing the last output briefly leaves no default sink before the fallback sink appears, and the capture ends the recording over that gap. Moves should lose at most a brief moment, and short default-sink gaps should not end a recording.

Today the browser-streams target attaches one record stream per browser sink input, using pa_stream_set_monitor_stream on the monitor of that input's sink. When reconcileBrowserStreams sees an input's sinkIndex differ from its attachment's, it detaches the stream and attaches it again on the new sink. On PulseAudio the new recording can only start after the move is observed. Meanwhile the destination sink, if no client requests a low latency, renders the moved stream's whole buffer at once, so that audio is gone before we re-attach. PipeWire's monitor streams follow the moved input on their own, so this loss is specific to PulseAudio.

My fix is to hold every sink at a packet's latency. On PulseAudio I keep a record stream on each sink's monitor whose audio is thrown away, a "latency anchor". The sink then never buffers deeply, and the loss is bounded by the time re-attachment takes. I store it as an Attachment with a latencyAnchor flag, so lifecycle and death handling stay shared. reconcileBrowserStreams must skip anchors. A new reconcileLatencyAnchors keeps exactly one anchor per sink when the server is not PipeWire. I detect PipeWire from the server name in serverInfoCallback and keep it in a new pipeWire field of Snapshot. I also want a moved stream to keep its mixer input rather than get a new one, so the mix stays continuous. attach gains an optional target mixer input, and detach gains KeepMixerInput. A simpler alternative would be to request a lower latency on our own per-input streams. That doesn't help, because the new sink's latency is what matters and our stream isn't on it yet.

For the default-sink gap, reconcile currently calls fail(PA_ERR_NOENTITY) the moment there is no default sink after start. PipeWire announces exactly that state between removing the last output and adding its fallback sink. I add confirmNoDefaultSink, which gives the same deathConfirmationDelay grace that stream deaths get, tracked in m_noDefaultSinkUntil. It needs a recheck timer, and I track when m_recheckEvent fires in m_recheckAt, so the death-confirmation and no-sink deadlines can share that one event and take the earlier time. Once a default sink reappears I log it and clear the grace. A related case: the fallback sink may carry the old sink's name, so reconcileDefaultSinkMonitor must compare the sink index as well as the name.

Edge cases I need to cover: anchors on sinks that disappear must be detached without counting as failures. Anchors must never be mixed. A sink appearing mid-recording needs its anchor attached. During the no-sink grace, reconcile returns early, so anchors and inputs are untouched.

Tests should run against both servers, PulseAudio and PipeWire's pulse server. The main test plays with paplay's large buffer, moves the stream between sinks mid-playback, and checks the capture keeps the audio apart from a short gap. Another test removes the only sink on a server with a fallback sink and expects the recording to continue rather than report an interruption. The latency benchmark should also compare the two servers.